When the "no news popup" choice in the Help menu cannot be saved, for example because the settings folder cannot be created, the menu mark still flips and the user is never told. After a restart the choice is quietly gone. The user should be told once, in a message box that names the file, that the choice will not last. The mark should keep working for the current session, and later toggles should not bring the box up again.

Right now, toggling the news ban flips the menu item and tries to rewrite the file. When the write fails, the window does nothing visible. The model also has to say why the save failed. The new NewsBanFile tests expect a `save_problem()` reason, such as "outside the settings folder" or "belongs to another user". The window then has to turn that reason into a box titled "设置无法保存" with the file path in the text. I show it only on the first failure and remember that I already did. Repeating a modal box on every click would be noise, because the cause does not go away by itself.

The test needs a settings folder that can never be written. It should not depend on permission bits, which the superuser ignores. So I put the settings path under a plain file called "v.sz" inside the data folder, and I need `<fstream>` to create that file. The test reads and closes the next message box and checks its title, that the text names v.sz, and that the mark is checked. A second toggle must uncheck the mark without any box appearing. If a box did appear, nothing would close it and the test would hang, so that toggle pins down the "once" part.